Clicking the mouse's Back button in the browser goes back two pages instead of one, and Forward likely has the same problem. One click should move exactly one step through the history, just as the Back shortcut does. The tests that cover this should also stop hedging: they should type two known pages, press back, and expect to land on the first one, rather than reading the expected page from the engine's own history.

The window's event filter catches only MouseButtonPress for the Back and Forward buttons. It runs Form_Shortcut with Shortcut::Back or Shortcut::Forward and swallows that event. The matching MouseButtonRelease, and any MouseButtonDblClick, still reach the page. The web view probably treats those side buttons as navigation on its own, so one click runs our command and then the engine steps back a second time. The fix is to treat press, release and double-click of these two buttons as one group. Only the press runs the command, and every half is consumed so the page never sees the click. Filtering just the release would not be enough, because a fast second click arrives as a double-click.

The test helper twoPages currently works around the engine. It types up to three pages until history()->canGoBack() is true, then sets here from the view's URL and before from the view's history. Because the expected page comes from the engine, the test is loose and depends on QWebEngineHistory. I want it to type exactly /b.html and then /typed.html, with before and here as fixed constants, so a back that skips a page fails. That also removes the need for the QWebEngineHistory include.

at() only waits until the URL matches and Busy() is false, which can pass before the page has really loaded. I will also require LocationName() to equal the path's first letter, since each test page's title is that letter. The back test should then show that one back-button click lands on /b.html and stays there.